At 125 % and 150 % display scaling, the reel symbols look nearly as soft as pictures stretched up from 100 %. The cause is that the toolkit decodes the JPEG artwork at exactly the box's device-pixel size. I want the symbols at those densities to be as sharp as the artwork itself. The 100 % and 200 % cases should keep their current DCT scales. The tests and the decode benchmark should check against what the toolkit actually decodes.

Today QtToolkit::SizesFor sets the decode size to the box side in device pixels. A DCT-scaled decode is the picture averaged over blocks. When that block average is reduced only slightly, or not at all, to the shown size, the blockiness shows as blur. So I'll give the toolkit a helper that maps the shown size to the size to ask DecodeScaled for, roughly 7/4 of it, rounded up. DecodeScaled then picks a larger DCT scale, and one smooth scaling brings it down to the box. That rounding should still leave 100 % on the eighth scale and 200 % on the quarter, which the header comment should state. I keep this in one exported function because SizesFor, the tests and the benchmark all need the same rule.

The main-window test currently compares a reel box with DecodeEmbeddedPicture at the drawn size, which is no longer what the box is made from. Its reference should be the decode at the helper's size, smoothly scaled to the drawn size. The screen test's bound of 1.0, meaning "sharper than stretched", is too loose to catch a decode under 1.5 times the box. I'll tighten it to 0.25 against the artwork reduced to the box. The benchmark should ask the toolkit for its decode size so that it measures the same DCT scale. That also drops its direct use of qApp and ceil.